The huge-log memory test requires the CLI's standard error to be completely empty. Exports now report what they wrote as a "corvanel-cli: note: " line on standard error, so the test fails even though the run succeeds. Informational notes should be accepted, while any other output on standard error still fails the test.

In HugeLog.LogsWithoutResumePointsTakeLittleMemory, each case runs the CLI through testing::RunCliProcess under an address-space limit. The test checks for a zero exit status, then checks that cli.err equals the empty string, then checks peak resident memory against 64 MiB. Once an export prints a note about the file it wrote, the empty-string check fails on a successful run. I don't want to spell out the exact expected note text, because that would tie a memory test to message wording.

So I split cli.err into lines with std::istringstream and std::getline. For each line I check that it starts with "corvanel-cli: note: ", using rfind at position 0 so the match is a prefix and not a substring. An empty stderr still passes because there are no lines to check. An error message or a stray line fails, and its text goes into the failure output together with the arguments. I need to include <sstream> and <string>. The comment in the fixtures test should probably be brought in line as well.